When the playback chain falls behind the speakers, the device quietly plays silence and nothing is recorded, so a gap in what the user hears leaves no trace. Each such underrun should be logged with its length and the speakers' name. Silence before the first sound of a run, or after the source has ended, is not an underrun and must not be reported.

Today WriteOutgoingData asks FillDevice for frames and returns how many it played, and the device pads the rest with silence. No record is kept of that shortfall. I'll keep an underrun tracker, a SoundGaps member, on the output manager. On every callback it records whether sound was played and how many microseconds were missing. Those microseconds are (frames − played) scaled by the device rate, with 48000 as the fallback when the rate is unknown. The shortfall only counts once this run has played some sound and the tail has not yet been delivered. So the silence while the chain starts up, and the silence after the source's end, are both excluded. DeviceStarting resets the tracker and clears the started flag, so every run begins fresh.

Logging does not happen on the device thread. LogUnderruns(closing) is called from elsewhere and writes "The speakers <name> ran out of sound for …" for each gap that has ended. When closing is set it also writes the gap still under way, and it returns the total milliseconds. A test should check that 40 ms of silence after the first sound is held back until sound resumes and is then logged as 40. It should also check that the leading and trailing silence log nothing, and that a non-ASCII device name appears intact in the log.